Detaching a math node's direct children is written out by hand, kind by kind, in `take_math_children`, even though the same file already has a generic way to visit a node's children and another to drop them. Every new math node kind, or new child field, has to be added in several places, and missing one means children are silently left attached. That breaks the guarantee that tearing down deep expressions never recurses deeply. I want child detachment to follow the single existing description of a node's children, so the routines cannot drift apart. Observable behaviour should stay the same.

`take_math_children` currently runs its own `std::visit` over every `MathExpr` alternative. It moves boxed children, child lists, grids, `Cases` rows (expression plus optional condition) and `Align` cells into `out`, resetting or clearing each container as it goes. A trailing `requires { k.body; }` branch catches the single-body wrappers, and leaves fall through. The same file already has `drop_math_children`, which walks the same structure with its own `std::visit` to release children, and there is also `for_each_math_child`, which presumably knows every child slot too. So the set of child slots is spelled out at least twice, with small helpers `take_box`, `take_list` and `take_grid` that exist only for the hand-written version.

The risk is drift. If a new kind gains a child field and only one walker is updated, `take_math_children` either misses children or leaves them attached. The node then carries a subtree into the heap worklist path unexpectedly, and the goal of bounded-depth destruction quietly fails. I would rather have one authority on what a node's children are.

My plan is to express taking as "visit each child, move it into `out`, then drop the now-empty slots". I call `for_each_math_child` with a callback that does `out.push_back(std::move(c))`, then `drop_math_children(e)`. Drop-only and take then share the enumeration logic, and the three helpers go away. I could instead keep the visitor and factor it into a generic template, but that is more machinery than reusing the two walkers that already exist. Since `drop_math_children` sits in the anonymous namespace, `take_math_children` has to be defined after it. That means closing the namespace, defining the public function, and reopening it for the later helpers.

The important edge case is what `drop_math_children` does to the moved-from children. After the move, each box still holds a `MathExpr` whose variant alternative was moved from. Its vectors should be empty and its boxes null, so destroying it is shallow. I want a comment recording that assumption. I still need to confirm that `drop_math_children` frees boxes and clears lists without doing deep work of its own on them, and that `for_each_math_child` skips null boxes such as an absent `Sqrt` index or `Cases` condition. Otherwise a moved-from empty slot could be pushed, or a null dereferenced.

Order of children in `out` may change. The old code pushed `Sqrt` index before body and `Overset` over before base, and the new order is whatever `for_each_math_child` yields. Callers probably use `out` as an unordered worklist for teardown, but I should check each caller of `take_math_children` to make sure none relies on position.

A test should build each node kind with every child slot filled, and some optional slots empty. It should then check that `take_math_children` returns exactly the children `for_each_math_child` visits beforehand, and that the node reports no children afterwards. A deep-nesting test covering several kinds, including `Cases` with conditions, `Align`, `Matrix` and single-body wrappers, should also destroy without stack overflow.